Parsing large XML documents spends too much time on per-element bookkeeping: each start tag and each matching end tag goes through general-purpose linking, allocation and stack-unwinding routines. The parser only ever appends children in document order, so this cost buys nothing for it. Parsing should get faster while building exactly the same element index: links, levels and flags. Insertion after a given sibling must keep working as it does now.

Right now `CXmlDoc::LinkElement` handles three cases in one body. With a `before` sibling, it splices the entry in after that sibling and keeps the circular `prevSibling` of the first child pointing at the last one. With no `before` and an empty parent, it makes the entry the first child: the entry points `prevSibling` at itself and gets the `First` flag. Otherwise it appends after `index_[p.firstChild].prevSibling`. The parser's `StartTag` always passes `before == 0`, so it pays for the call and the branching on every element. I plan to pull the append logic into a small inline helper in a shared header. Then `StartTag` can call it directly, and `LinkElement` can forward to it as soon as `before == 0`. That keeps a single source of truth for append semantics instead of two copies. The helper has to reproduce the parent, level, `firstChild`, flags and sibling setup exactly, including `level` being 0 when `parent` is 0.

In `StartTag` I also plan to take the next slot from `nextFree_` while it is below `index_.Count()`, and fall back to `TakeEntry` otherwise. That probably matches what `TakeEntry` does, but I should check that it has no other side effects. For a direct end-tag match, I'll inline the single-step `PopTo`. That decrements `openNames_` and `mapped_` only when `mapped_ == open_.size()`, then pops. Tests should compare the index built by a parse against the one before the change, and pin down the first-child wrap, the `First` flag, levels, and linking with a non-zero `before`.